Choosing a firmware file for restore makes the workbench parse the IPSW's ZIP directory and its BuildManifest.plist itself, with libzip and libplist. A crafted file can make those libraries spend a long time or a lot of memory, or bring the whole workbench down, and the user cannot cancel the selection. The reading should be done out of process. It should end at a deadline or at once on cancel, with bounded memory, so a bad file costs only that work. The user should still see the same refusal sentences as today.

Today `inspect_ipsw` does everything in the workbench process. It opens the `HeldFile` and checks the size against `ipsw_min_bytes` and `ipsw_max_bytes`. It then walks every end record through `declared_zip_directories`, refuses too many entries or too large a directory, and runs `extra_fields_refusal`. After that it loads the manifest with `read_manifest` and parses it with `read_build_manifest`. Last, it checks that there are 1 to `ipsw_max_models` models that pass `is_iphone_model`, and that version and build fit `ipsw_max_version_bytes`. The pre-checks keep the cheap cases cheap. Once libzip and libplist get the bytes, though, whatever they do happens in our address space, with no deadline and no way for `restore_select` to stop it.

The natural fix is to keep that whole sequence intact and let a bundled program run it. I move the body into `read_ipsw(file, size)`, which the workbench itself never calls. I factor the value rule into `ipsw_values_pass` so both sides apply the same rule. A worker thread with a timeout is not enough, because a stuck thread cannot be killed. The project already has `seal_bundled_program` and `capture_process`, with output caps, a timeout, a cancel flag and a stdin descriptor. So `run_ipsw_reader` hands the program the held file as its standard input and passes no path or arguments. That way the program reads the very file the selection keeps open. The size check stays in `inspect_ipsw` before anything is spawned.

The protocol needs care. The program prints exactly one line of JSON: either `{"build","models","version"}` or `{"refusal": name}`. A refusal travels by a short name from a fixed table, never as text, and the workbench maps the name back to its own sentence. That way the program's text can never reach the UI. An unknown name, a non-string refusal, or a refusal mixed with values all become `ipsw_models_unreadable`. On the success side I require exactly three members, string version and build with no NUL, and an array of strings for models. Then I run `ipsw_values_pass` again, because the workbench should not trust the program's checks. A line with no trailing newline, a second line, or any chatter before the answer is unreadable as well. The test case with a duplicate key also expects unreadable; that probably depends on `parse_json` refusing duplicates, or the member count catching it, and I should confirm which.

Process outcomes map as follows. A cancel raised before start, or a run that ends as `RunEnd::cancelled`, gives `operation_cancelled`. A program that is missing or fails sealing, a run that does not exit, a nonzero exit code, or stdout that is not at `StreamEnd::eof` gives `ipsw_models_unreadable`. The last case matters because hitting the 16 KiB cap would otherwise look like a truncated but parseable line. Stderr is capped at 64 KiB and thrown away. The deadline defaults to 15 s so the whole selection answers within 20 s, and tests can shorten it.

Beyond this file, the header has to declare `IpswReader` with the runtime directory, cancel flag and deadline, plus the new functions. Every caller of `restore_select` has to build a reader from the runtime bundle and the operation's cancel. The reader program itself, its `main` and its place under the `ipsw-reader` folder of the bundle, still need writing and packaging. The fuzz harness should drive `read_ipsw`, then `ipsw_answer_line`, then `read_ipsw_answer`, and require the same values or the same sentence on both ends.

The tests should pin several things. The exact line for a good manifest. A round trip for every refusal sentence. Each malformed output reading as unreadable. Values that fail the model rule reading as no iPhone models. With a helper program, they should also cover a missing program, one killed at the deadline, one cancelled mid-run, and one that crashes or exits nonzero.